The offline frame renderer duplicates the exit sequence's per-frame work (clear depth, render, depth-darken, advance particles) and its own tick-to-time constant, because the shared exit-frame routine insists on deriving the camera from a path. It should support a fixed camera too, so all callers share one implementation.

Today RenderExitFrame takes a CameraPath and calls EvalCameraPath itself inside its RoundDownScope, then clears the z-buffer, renders the scene into the page and applies DarkMask16. The standalone render tool needs the same frame but sometimes with a fixed camera from the job, so it copies the whole body, including its own emitter loop and a local TICKS_PER_TENTH. I'll change the header signature to take a Placement (the six numbers EvalCameraPath returns) and move path evaluation to the callers. That is simpler than adding an optional override argument or a second entry point, and it keeps the function a single "render from this camera" step.

Each caller must now evaluate the path under round-down itself: RunExitSequence does it in the block where it computes t, and the demo's ExitFrame gets its own RoundDownScope around EvalCameraPath. The tool's RenderFrames already holds a RoundDownScope, so it can pass job.camera or the evaluated path directly, use ExitTime and AdvanceExitEmitters, and take EXIT_TICKS_PER_TENTH from the exit header. One thing I still need to check is that ExitTime of a tick count matches the old tick / 5.0 division exactly. A test should confirm that frames from the path are unchanged and that a fixed camera is honored.